24-bit PCM WAV files cannot be played today: the reader rejects them as an unsupported sample size, so an announcement recorded at 24 bits stays silent. Such files should play like 16- and 32-bit ones. Headers that no audio output could handle should also be turned away with a clear message, rather than costing large buffers first. The same applies to headers whose stated block size does not match the samples.

Today SoundPlayer::load sizes the head as four seconds of the output format via bytesForDuration. It reads that many whole frames straight from the data offset and hands them on as is. That works only because file bytes and output bytes are the same. Qt's QAudioFormat has no 24-bit sample format, so 24-bit data has to be widened to Int32 as it is read. The Int24 case in audioFormat therefore falls through to Int32. Once the file and output sizes differ, reading raw bytes is wrong. So I read the head through a shared reader, readOutputSamples, with a buffer size from outputBufferBytes. PlaybackThread uses the same reader, so both sides widen the same way.

PlaybackThread must then measure everything in output bytes. That means its end, the frame rounding of free room, the minimum sink buffer, and durations through the layout rather than the 24-bit-less format.

Tests should pin down several cases. A 24-bit file plays. A file whose block align disagrees is refused with a message. A file whose rate or channel count is out of range is refused without a large memory spike.